Every accepted HTTP connection currently costs several extra system calls before any work starts. Three set TCP_NODELAY and the receive and send timeouts on each connection, and asking whether the peer is on loopback costs another peer-address lookup, even though the accept step already had that address. We want per-connection setup to cost nothing beyond the accept itself, with the same options and answers as today. Accepting must also keep waiting for clients when the listening socket carries a receive timeout, instead of reporting that as a failure.

Today `atender_conexion_http` calls `sin_retardo`, `plazo_recepcion` and `plazo_envio` on every connection. `aceptar` passes null address pointers to `accept4`. `par_es_bucle_local` calls `getpeername` each time it is asked. On Linux, accepted sockets inherit TCP_NODELAY and SO_RCVTIMEO/SO_SNDTIMEO from the listener, so I can set them once in `enlazar_servidor_http`, on both the fixed-port path and the dynamic-port path. For the loopback question, I can have `accept4` fill a `sockaddr_storage` and cache the answer in the `SocketTcp`.

I'll store the cache as a small `par_local_` field: -1 means unknown, 0 or 1 means seen at accept. I pull the address test out into a helper shared by `aceptar` and the fallback path in `par_es_bucle_local`. `aceptar` becomes a friend so it can fill the field. I only trust the result when `largo <= sizeof dir`. The move constructor and move assignment must carry the field along, and `cerrar` must reset it, so a reused object doesn't report a stale answer.

Setting SO_RCVTIMEO on the listener has a side effect: a blocking `accept4` returns EAGAIN after the timeout with no client. For a blocking listener that isn't a real error, so I retry. I check `O_NONBLOCK` via `fcntl` so that a non-blocking listener still sees EAGAIN. The header comment should record both the inheritance and this behaviour. A test should bind through `enlazar_servidor_http(0)`, accept one client, and read TCP_NODELAY, SO_RCVTIMEO and SO_SNDTIMEO back from the accepted fd. It should also check `par_es_bucle_local`. Then it should accept a second client that connects only after `PLAZO_RECEPCION` has passed, and that accept must succeed.